When a listed document's header or lines cannot be read, for example after a disk error, a lock held too long or a missing table, the documents window still shows a partial card. "Stampa documento", "Modifica" and the conversion command then treat that card as the whole document. They can print it, open it for editing (after which "Salva" would store it over the unread lines) or convert it. Each of these should refuse with a message naming the database file, the cause and what was not done. Separately, a mark such as Pagato that another station sets during printing should not stop the printout.

Today GetRecord runs its reads as plain steps and keeps no record of whether they succeeded. A failed select on the header or the lines leaves the card partly filled. Nothing then stops printDocument, the edit command or convert from using it. The worst case is editing: editedId_ and the rest are taken from a card that lacks its lines, so a later save could probably replace the stored lines with the missing ones. showStoredForPrint also gives up whenever the header changes between its reads. That includes a change to a status column that the hand-off never takes from the card, so a counter marking the invoice paid blocks a print that is still correct.

I will keep the load best-effort, so the user still sees whatever was readable. I will wrap each database read so that the first RuntimeError or std::exception is stored in a new std::optional<QString> unreadCause_, using the error's description or its standard text. GetRecord resets it at the start. One helper, tellUnread(consequence), shows a single message and returns true when there is a cause. The message contains the main database's file, the consequence and the cause. The print, edit and convert paths call it first. convert needs it after it selects the tab, because the tab reloads the card. I prefer this to disabling the buttons: the user learns why, and one cause covers header and lines alike.

For the marks I will give the five stored status columns (Emesso, Annullato, Pagato, Percentuale, Scaricato) one home in documentMarks(). I will build kStoredStatus from it instead of a literal, so the column list an edit keeps and the list the print check ignores cannot drift apart. The order stays the same, with the stock mark last. The re-read in showStoredForPrint then compares everything except these columns. While I am in the print code I will split it into handOver, handOffHeader and startPreview around platform::DocumentHandOff. This lets the header and the lines be written in one transaction, and lets rows that no preview will print be removed again.

Tests should rename the lines table after the list is loaded. Then Command4, BtnModifica and FCommand13 should each give exactly one message with the expected text, the window should not be editing, nothing should be started, and nothing should be written to the print database. After the table is renamed back, Salva must leave the stored lines and the total as they were, and printing must hand over the full document. A second test should set a mark between the two header reads and see the print go through, and make a real change to the invoice and see it stop.